If a copy dies right after creating its lock file but before writing its process number, the empty or unreadable file stays behind. Because it names no process it never counts as stale, and every later start probably refuses to run as if another copy held the lock. The same probably happens when something other than a plain file, such as a directory, sits where the lock belongs. A half-made lock should be taken over once it is clearly old. A lock another copy is creating at this moment must still win. A non-file at the lock path should let the program start unguarded.

Right now `lock` sets the stale time to zero so that only a dead holder makes a lock stale, then tries `tryLock(0)`. On failure it returns `AnotherRuns` for `LockFailedError` and `Unguarded` for anything else. That stale rule needs a process number to check. An empty lock file, or one holding text that is not a pid, gives none, so it probably never goes stale and no copy would ever start again. A directory standing at the path probably also shows up as a held lock, so the program refuses to start when it should only run unguarded.

In the guard, when the lock cannot be taken, I ask `getLockInfo` for the holder. If it fails or gives no positive pid, I look at the path itself. Anything that is not a regular file, or is a symlink, means `Unguarded`. A regular file gets a grace period, `UnreadableLockGraceMs` of 5000 ms by its modification time. A younger file belongs to a copy still writing it, so the answer is `AnotherRuns`. An older one is removed with `removeStaleLockFile` and taken. I could instead treat every unreadable lock as stale at once, but that would let two copies starting together both win. I pull the lock-and-set-permissions step into a helper so both paths tighten the file's permissions the same way. The startup message for the unguarded case also needs rewording, because the lock can now fail for reasons other than a missing runtime directory.

The tests in this file should pin all of that down through a data-driven case. An empty file an hour old must give `Sole`. A file holding "not a pid" that is 60 seconds old must also give `Sole`, which puts it well past the grace period. An empty file with age zero must give `AnotherRuns`. One trap: I have to flush the write before setting the modification time, or the buffered write would bump the time back to now.

In `noPlaceForTheLock` I add a case that makes a directory named like the lock inside a temporary directory and expects `Unguarded`. The existing cases, an empty path and a nonexistent directory, keep expecting `Unguarded` as before.